The segmentation colouring step in render_color is slow. It runs set_color_kernel once for every output pixel, and each call works out the pixel's map row and column again, looks up the class and writes three separate bytes into the planar output. At large frame sizes this costs a lot per frame. Many output rows also come from the same map row and get recomputed anyway. I want render_color to produce exactly the same bytes as the per-pixel kernel for every map and frame size, including out-of-range class values, but faster.

Right now render_color calls qvcuda::launch_2d over frame_width by frame_height. Each work item calls set_color_kernel with its x, y and z, so the map_index mapping for a column or row is repeated for every pixel in it. Every pixel also stores single bytes into three planes that sit width*height apart. Within a frame, the mapping depends only on x for columns and only on y for rows. I can compute a columns array and a rows array once with map_index and the same ratios. With that, output pixels are grouped by map cell and nothing is lost.

I'll launch work in bands of rows, not single pixels. One qvcuda_launch item per kBandRows rows keeps the item count low. Inside a band, when rows[y] matches rows[y-1], the row is a plain copy of the one above, which is memcpy of each plane. That is cheap when upscaling. I only copy inside a band, never across a band's first row, because another item may be writing the row above at the same time. A band's first row is always computed in full.

When I compute a row, I build all three planes in a scratch buffer of 3*width and then memcpy it out. That turns scattered byte stores into sequential copies. The colour of class c is packed as R | G<<8 | B<<16, so each table lookup happens once. Classes outside 0..QV_SEGVISUAL_CLASSES-1, negatives included through the unsigned cast, take entry 0. That has to match what set_color_kernel does for such classes, and I should check the kernel to confirm it. If map_width is at most twice the output width, I pack the whole map row first and then spread it through columns, since each colour covers several pixels. A wider map would mostly pack cells that nothing uses, so in that case I look up per output pixel directly.

Some edge cases. Any non-positive dimension returns early, before the vectors get negative sizes. The last band is clipped with std::min to height. A 1x1 output, a map larger than the frame, a map smaller than the frame and a single map row all go through the same mapping arrays. Scratch is std::vector, so each call of paint_bands allocates its own. That costs allocations per call of paint_bands rather than per band, which is fine. cudaStreamSynchronize stays after the launch as before. I'm assuming qvcuda_launch takes a count, a function pointer of (void*, size_t, size_t) and a context. I need to check how it splits the range and that bands is safe to pass from the stack while the call synchronizes.

The file needs algorithm, cstdint and vector included. set_color_kernel itself stays, because it is now the reference the test compares against. map_index is presumably already available in this unit.

The test should run render_color and the per-pixel launch_2d over set_color_kernel on the same device map and colour table, then compare the output bytes exactly. It should use random class values in a range that includes negatives and values far above the class count. It needs to cover upscaling, downscaling and mixed shapes: 1000-wide onto 37, 180 rows onto 720, 1x1 output, 1000-wide output from a narrow map, and equal sizes. Those cases exercise both the row-copy path and both colouring paths, plus band edges where the height is not a multiple of kBandRows.